The conditions dialog's texts are built by a function that, as a side effect, writes the tax method, rounding mode and main business category into the run's state, and it reads the tax settings again for every text it is asked for. Which settings end up in the run therefore depends on which texts happened to be requested. I want the dialog texts to be pure rendering of the selected data set and its tax settings, read once. Those settings should be available from the selection itself, with the same values the tests expect today.

Right now `DialogText(state, dataSet, number)` hands every number above 1 to `SettingsText`. That function zeroes a `StSHOHIZEIINFO`, calls `ReadTaxSettings` and stores `roundingMode` into the `RunState` on every call. It sets `taxMethod` only when the number is 2, and it sets `mainBusinessCategory` only for number 4 under simplified taxation. The test fixture builds a fresh `RunState`, reads the data set into a separate `StDATAINFO`, and loops over six numbers. Its assertions on `state_.taxMethod` and the other fields only hold because the loop happens to touch 2 and 4. Asking for a single text, or for only some of them, leaves the run half set. The settings are also read up to four times for one dialog.

My plan is to read the data set and its tax settings once into a single value, and have `DialogText` take that value read-only. `SettingsText` then only formats `settings.taxMethod`, `mainBusiness` and `creditMethod`. The method, rounding mode and main business category become questions asked of that value. Another option is to keep the `RunState` fields and fill them eagerly in a separate step. But that still needs someone to remember to call the step, and it keeps `RunState` as the carrier of data that belongs to the selection. Deriving the values from the stored settings removes the dependence on which texts were requested entirely.

The edge cases have to keep their current answers. The main business category was only ever written for method 1, and a default `RunState` left it at 0. So the accessor should probably return 0 unless the method is simplified, and the exempt and general tests check exactly that. The tax method should still come from `TaxMethodOf(settings)`. The rounding mode is the raw `roundingMode`: 2 in the exempt scenario, 1 in the general one. Unreadable settings must still produce the exempt texts, and I need to check that reading them into the new value keeps the zeroed fallback that `SettingsText` had.

Callers have to follow. The app's `SelectDataSet` currently calls `ReadSelectedDataSet` into `state_` and `dataSet_`. The saved-return match and its test (`LoadAndMatchSavedReturn`, now returning a bool) take the selection and a separate `SavedReturnArea` instead of fields on `RunState`. In this test I drop the `SelectedDataSet.h` include, replace the fixture member with the selection, and change the assertions to `Method()`, `RoundingMode()` and `MainBusinessCategory()`. The tests should pin down that each text is unchanged and that the three settings match regardless of which texts were rendered.